The UTF-8 well-formedness check runs every two-byte character (Latin accents, Greek, Cyrillic, Hebrew, Arabic) through its slow general path, while common three-byte CJK characters get a quick path. Text in those scripts should be checked as quickly as CJK text, with the result unchanged.

Right now isWellFormedUtf8 has a fast path only for three-byte sequences whose lead is E1 to EF but not ED. Those need nothing beyond two continues checks. Two-byte leads C2 to DF fall through to the general code. There they get length = 2 along with the default second-byte range 0x80 to 0xBF, and that range is exactly what continues already accepts. So the general code adds no checking for them, only cost. I want to give them their own step before the CJK one: require at least two bytes, require continues(at[1]), then advance by 2.

After that change the only three-byte leads the general code sees are E0 and ED. It still keeps their narrower second-byte ranges, A0 to BF for E0 and 80 to 9F for ED, and it also handles the four-byte leads. Its condition needs to narrow to lead == 0xE0 || lead == 0xED. Tests should pin a two-byte character at the very end of the buffer, a truncated C2 lead, C2 followed by a non-continuation byte, and the overlong leads C0 and C1, which must still be rejected.